The batch code builds file paths in a directory with its own private helper, while another part of the project already has an equivalent join routine of its own. The two can drift apart. The private one also reads the last character of the directory without checking that it is empty first. Paths built from a directory and a name (the config file, the area list, and the "missing" and "unlisted" report lines) should come from one shared routine that all callers use. That routine must handle an empty directory cleanly, and its output should not change for ordinary directories.

The batch runner has a local `InDir` in its anonymous namespace. It appends the name directly when the directory already ends in a backslash, and otherwise inserts one. It is used in five places. The first is the config lookup in the starting directory. The second is the fallback lookup under SKCNF, which is only tried after the trimmed value is checked to be non-empty. The third is the list path in `Open`. The last two are the "missing" and "unlisted" lines in the report. Meanwhile `JoinPath` does the same job, but it lives in another file and is not declared in the shared header. `InDir` calls `dir.back()` unconditionally, so an empty directory is undefined behaviour. `JoinPath` treats empty like "no trailing backslash" and yields a leading backslash plus the name.

I could keep `InDir` and just add an empty check, but that leaves two helpers with the same meaning. Instead I'm moving `JoinPath` next to `Trim` and `Upper` in the shared string utilities and declaring it in that header. Its comment notes that a bare drive like "C:" gets a backslash, giving a rooted path. Then I drop `InDir` here and call the shared one. For every non-empty directory the two produce identical strings, so the config lookup, list path and report text keep their current output. In `Open`, `a.dir` is already padded to end with a backslash when the path is shorter than three characters, so that case behaves as before. The empty case can probably only arise through `start_dir` from `CurrentDir`, and that still needs a check. The file that used to define `JoinPath` must still compile against the header declaration, which it probably already includes.

A test should pin down `JoinPath` directly. It should cover a directory with and without a trailing backslash, a bare drive, and an empty directory. The report lines for missing and unlisted entries should also keep exactly one separator between directory and name.